The history command's source does not follow the project's automatic formatting style. Several statements are laid out by hand: the JSON record initializer sits in aligned rows of two, a stream chain and a boolean expression are broken at odd places, and the help-text concatenation uses its own indentation. Running the formatter over the file now rewrites these statements, which makes later changes noisy and hides real edits in review. The file should be left exactly as the formatter would produce it, with no change to what the history commands print or accept.

Today `OfKind`, `PrintRecords`, `DiffFields` and `AddHistoryCommands` each hold a statement that is laid out by hand and not as the formatter would write it. In `PrintRecords`, the JSON list entry puts its eight key/value pairs in aligned columns, two per line. The plain-text output chain breaks after the operator field instead of between the `"  "` separators. The `objects` condition in `DiffFields` is split after `&&`. The long `extension` comparison in `OfKind` wraps its arguments. The help text for `show` hangs ` + kinds + ` on a continuation line that the formatter lays out differently. So nothing is broken in behaviour. The file just is not in its canonical form, and any later run of the formatter would drag these unrelated lines into someone else's change.

I want the formatter to produce the layout rather than tidy these spots by hand. The formatter's output is what every later edit converges to, and a hand-picked alignment, such as the two-column JSON table, would simply be undone again. The price is some readability in the JSON block, which becomes one pair per line. I accept that, because a stable layout matters more here. The same reflow probably applies to the neighbouring history sources: the `HistoryRecord` field comments, the `RecordOf` trailer chain, and long `throw` and `if` lines in the implementation. Those should be formatted in the same pass so the module is consistent. Any separate benchmark work that sits alongside is its own matter and is not part of this formatting.

The edge cases all come down to keeping meaning intact while moving whitespace. The JSON keys must stay in the same order: id, time, user, operator, host, operation, items, version. That keeps `--json` output byte-identical. The text output must keep its two-space separators and the `"-"` substitute for an empty operator. In the help string, the literal that follows `kinds` must still begin with a space before `--verify`, and the adjacent literals must still join into one sentence. The comparison in `OfKind` must still require the path to be longer than the extension and to end with it.

For checking, the existing history tests should pass unchanged. A run of `history show` should print identically in both text and JSON form. Running the formatter again over these files should report nothing left to change, which is the property this work is meant to pin down. If the project has a format check in its build, probably that check now passes on these files too.